When a parameterized test fails in the start-up tests (command-line and saved-value cases), gtest prints the case as an opaque byte dump. That makes it hard to tell which input broke. Failures should name the case in readable terms, such as its command line or its saved Left/Top/Type strings.

The fixtures CommandLineStarts and BadSavedValues take CommandLineCase and SavedCase as parameters. Neither struct has a printer, so on failure gtest falls back to dumping raw bytes. For structs holding strings and a Point, that output is useless. The fix gtest expects is a PrintTo overload in the same namespace as the struct, found by ADL. I prefer it to an operator<< because it only affects test output and does not add a general stream operator. I'll print only the fields that identify a case. For CommandLineCase that is the command line. For SavedCase it is the left, top and type strings, passed through Utf8, which presumably turns the stored text into something ostream can show.

The other parameterized test files get the same treatment for their case structs: pointer position, keypad and point, and LCID. I need to check that each one that uses std::ostream has <ostream> included. If a name overlaps, quoted strings will also show empty or whitespace values, which matters for the bad-saved-value cases. There is no behaviour to test. What to check is that the tests still build and that a forced failure prints the readable text.